The band map gets slow when the cluster is busy. Sorting, expiring and evicting spots compare QDateTime values, which costs time-zone work on every comparison, and each relayout measures every label again. Updates should stay cheap with many spots, and their order and expiry should not change.

Today TBandSpot keeps only QDateTime stamps. SpotBefore breaks frequency ties with lastHeard, and eviction at kMaxCalls finds the oldest lastHeard. Expire calls lastHeard.secsTo(now) for every entry. Each of these QDateTime comparisons probably converts through the time zone, and they run inside sort and erase_if over every spot. I plan to store a plain qint64 lastHeardMs beside lastHeard. TSpotList::Add fills it from toMSecsSinceEpoch, and the comparisons use it. I keep lastHeard because display code probably reads it, though that still needs a look.

Expiry has to keep its whole-second behaviour. secsTo truncates, so a call heard 30 min 0.9 s ago still counts as 30 min old. Dividing the millisecond difference by 1000 before comparing with fMaxAgeSecs keeps that. Any place that builds a TBandSpot by hand, such as callers of Insert, must also set lastHeardMs or it stays 0. In the view I cache label widths by text, clear the cache on font change, and bound its size. A test should show that a larger font gives wider labels that still do not overlap.